The fuzz target that opens arbitrary bytes as a document today recomputes and draws the screen, but it never exercises mouse interaction. Hit-testing figures, points and selected items on a damaged document can touch the same untrusted counts and references, and it must also neither crash nor hang. The fuzzer should cover it.

Right now the harness loads the bytes, recomputes, draws via DrawScreen into a recording canvas, and recomputes a second time, the way a redraw after an edit would. The hit-testing code in render/hit_test.h walks figure geometry and indices from the loaded document. On a corrupted file those can be nonsensical, and the harness never reaches that code. I want the mouse path covered after the second recompute, so results from earlier passes are present. I'll use a default HitSettings and a handful of fixed positions: 0, 37.5, 160 and 239. That keeps runs deterministic and cheap, and it covers the edges and two interior points. Deriving positions from the input bytes would be the alternative.

For each position I call PickFigure and PickPoint. I also call HitSelected for every slot from 0 through Figures.LastIndex, so selection handling is tried on each figure. LastIndex comes from the file and could be huge or negative. I cap the loop with std::min at 500 so a hostile count can't make the fuzzer hang, and a negative value simply skips the loop. That cap needs <algorithm>. The coordinates are varied per call so that x and y differ across the calls.